Several GUI tests open the main window by hand: show it, load it, make it active, pick a section and the first interval. Each copy does this a little differently, and some never wait for the window to become active. The tests should open the window one consistent way, as a user does, so focus-dependent clicks and keys behave reliably.

In this test, StatementViewHeader, the form is shown, made active with QApplication::setActiveWindow, loaded with Form_Load, and then the "SQL ordered by Gets TOTAL" section and list index 0 are chosen. Nothing waits for the window to actually become active. The chart-redraw fixture does wait with qWaitForWindowActive, and it loads before activating. The loader test in another file repeats the same order as here and keeps its own selectSection, cellCentre and press helpers, even though the shared header already provides selectSection and press. I plan to put the whole sequence into one shared helper in that header, showFirstInterval, which always loads, activates and waits, and to call it from each test.

The helper uses gtest ASSERT inside a void function, so a failure there only returns from the helper. I need to wrap every call in ASSERT_NO_FATAL_FAILURE so the test stops. Otherwise it would go on with an unloaded form or an unselected section. The existing ASSERT_GE checks on the ranking rows still run after the call and still show that the first interval's grid was drawn.